GIF output currently stores every frame as a whole image, so animations where little changes between frames come out far larger than they need to be. The writer should store later frames more compactly while each decoded frame still shows exactly the document's frame. A caller who wants every frame stored whole should still be able to ask for that.

Today WriteGif takes only the document and a sink. It writes every frame as a full image with LZW-coded pixels over the global palette. For an animation where consecutive frames differ in a small area, that repeats the unchanged pixels every time. I want frames after the first to hold only the rectangle that changed since the frame before, drawn over it, with a graphic control that leaves the previous image in place. I am adding a mode parameter that defaults to this change-rectangle storage, with a way to still ask for whole frames. The default keeps existing callers compiling, and the whole-frame mode gives a reference to compare against.

Edge cases: a frame identical to the one before still needs a non-empty rectangle of at least one pixel, because the decoder expects every image to have one. Rectangles must stay inside the canvas. The test builds frames through the real AddFrame path, replays the GIF the way a viewer would (each image drawn over the last, honouring transparency, no local colour tables or interlacing), and checks that every shown frame matches the document in both modes. It also checks that every frame is marked to be left in place.